The C++ sources and tests do not share one consistent layout. Access specifiers sit flush with the class keyword. Some short functions are squeezed onto one line while similar ones are not. Switch cases put their statement on the label line. Long calls run far past the width the rest of the code keeps to. Macro continuation backslashes are not aligned. This makes diffs noisy and reviews slower. I want the code brought to one uniform, tool-enforced style across library and test files, with no change at all in behaviour or test results.

Right now the export test file mixes layouts. The `Exportacoes` fixture writes `protected:` at column zero. `NaoImplementado` is a one-line function body. The continuation backslashes in `TARVO_EXPORT` are aligned to a column that the last line of the macro, the `return Resultado(...)` line, already overruns, so that line's backslash sticks out past the others. A few calls, such as the `t.Chama<int(const char*, char*)>` on `Tarvo_NumeroSerieDescriptografado`, run long. The related library and test sources have the same habits: single-line `Familia0` and weak `Tarvo_AbreCupom` bodies, `case` labels with the return on the same line, `public:`/`private:` flush left, and long boolean conditions such as the baud-rate check on one line.

Nothing is functionally wrong. The need is consistency. When every editor reflows things differently, real changes get buried. So I apply one formatter configuration across the tree rather than hand-fixing the worst spots. Hand edits would drift again, while a formatter run can be repeated and checked. The settings I'm settling on are visible in the result:
- access specifiers indented two spaces inside the class;
- function bodies outside a class never merged onto the signature line;
- case statements on their own line;
- macro backslashes aligned to the longest line in the macro;
- long argument lists and conditions wrapped at a fixed width;
- constructor initializers one per line when they don't fit.

For this file, the result is purely whitespace. The `TARVO_EXPORT` backslashes move out to a common column. `NaoImplementado` gets a braced three-line body. The fixture's `protected:` gains its indent. The lambda-bearing range-for loop in the first "not implemented" test and the long `Chama` call get rewrapped. One quirk I notice is that the formatter emits `teste::Tarvo&t` and `std::ostream&f` without a space inside the lambda passed to `NoModelo`. That is probably the tool misreading the context. It is cosmetic and compiles the same, so I accept the tool's output rather than hand-patching it and having the next run undo it. It is worth a second look at the configuration later.

The edge cases are the places a reformat could change meaning. Inside macros, only the spacing before the backslash changes, so each continuation stays part of the same logical line. The escaped strings, such as the baud-rate message with `\xE7\xE3`, must not be split or altered, and they stay intact. Wrapped `if` conditions keep the same `&&` chain and the same values. Braceless `for`/`if` bodies, such as the `ADD_FAILURE()` under the loop and the `push_back` in `Parametros`, keep attaching to the same statement.

The other sources get the same treatment in the same pass so the tree is uniform. That includes the document test's `Impressora` helper and the family-dispatch code with `PorFamilia` and `Repasse`. The check here is that the build is unchanged and the full test suite passes exactly as before. No new test is warranted, since no behaviour moves. A formatting check in the build, run in dry-run mode, is what would pin the style down going forward.